When the page's web engine process dies on its own, the host only loses the page's memory. Everything the host holds for that page stays behind: a copied secret on the clipboard, an open phone link, a half-finished import with its staging files, and the caches. Worse, that leftover import makes the next import get refused. A lost page should count as a lock. The host should drop all of that exactly as the page's own fresh-page lock does, and then bring the page back fresh and locked, with no stale lock cause kept over.

At present the only path that brings the page back fresh is the `lock_fresh_page` command. Its handler does the whole sequence inline. It calls `lock_teardown`, then `vault::clear_staging_for_lock` (counted before the abort so an import begun meanwhile is refused or aborted), then `abort_import`, then `keep_cause` with the cause the page sent, and finally `window.reload()`. Nothing listens for the engine process ending unprompted, so when that happens the host state lives on. The leftover `.importing` file is probably what makes the next `db_import_begin` fail.

I'll lift that sequence into `lock_for_fresh_page(app, cause)` so the command and the new path share one ordering and can't drift apart. Then `watch_page_loss` registers a callback through `window.on_page_lost` that runs it with `std::nullopt`. Passing no cause matters because `keep_cause` with none drops whatever cause an earlier call left, so the fresh page doesn't pick up a stale one. I choose this over routing through `lock_handler`, since that one emits `kLockEvent` to the web views, and after a page loss there is no page to tell. The fake window needs `on_page_lost` to store the callback so a test can fire it, and the real platform window needs a matching hook. The real hook probably has to run on the main thread, as the header says.

The test should set a cause first, open a link and an import, write staging and cache files, and put a secret on the clipboard. After it fires the loss, it checks that the clipboard is empty, the link is stopped and cleared, the importing file and import-files are gone, and caches are empty. It also checks that `lock_cause_take` yields null, that no lock event went out, and that a new import begins fine. Drop and reload counts of 2 cover both the first command and the loss.